The machine-wide lock file that serialises replacements is created readable by every user. Any user who can open it can flock it and hold every replacement up. Only the owning user should be able to open it, including lock files that earlier versions already created.

Today MachineLock opens the Linux lock file with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644. Its comment says this is deliberate: read-only access is enough for flock, and every user can open the file. That openness is the problem. flock only needs a descriptor, so any account that can open the file can take the exclusive lock and keep our loop waiting until the deadline. Creating the file with 0600 limits new files to the owner. Read-only access is still enough for our own flock.

The creation mode only applies when the file is new, so a file an older version left at 0644 would stay open to everyone. After opening it, I fstat the descriptor. If st_uid matches geteuid() and any group or other bits are set, I fchmod it down to st_mode & 0700. I leave files owned by someone else alone, and I treat a failed fstat or fchmod as harmless, so locking still proceeds. Tests should check that a new file ends up 0600 and that a pre-existing 0644 file is narrowed.